The compact-mode mock preview draws the skin's background straight from the in-memory image, but the real window loads that background from its JPEG file. Compression artifacts never show up in the mock. The mock should show the background as users will actually see it.

Right now CompactMock takes skin.compactBackground, converts it to ARGB32, and draws it as the panel inside the mock window with the 3-pixel corner outline. That image is the lossless source, but the shipped window gets its background from a JPEG file. Banding, ringing around the illustration edges and color shifts from compression never reach the preview, so the mock can look cleaner than the product. I want the mock to go through the same encoding step. The encoder that writes the skin's JPEG probably lives in SkinFiles.h as JpegBytes, and I plan to reuse it rather than write a separate QImage::save call. A separate call could use different quality settings and drift from what actually ships. I then decode the bytes with QImage::fromData as "JPG" and convert to ARGB32 so the outline code after it still works the same way.

One thing needs a look: if decoding fails, fromData returns a null image. I assume JpegBytes always produces valid output. A test should check that the panel matches a decode of JpegBytes of the background and not the raw image.